The jukebox's resume file forgets two things across a restart. First, it does not know how many times in a row it has carried the same song on after runs that did not end on purpose. A song that brings the jukebox down every time would then be resumed without end. Second, it does not know which songs played recently, so Auto-Play can pick them again straight away after a restart.

The resume file should keep both, within its existing size limit. Files written by the previous version must still read cleanly, and damaged or made-up files must still be rejected.

Today the resume state holds the end reason, volume, balance, place, pause, the current song and the queue. The writer emits one keyed line per item and seals the text with SealText. ParseResumeState walks the keys, rejects any bad value, and fails when a song is named without its place. Nothing records restarts or the songs played last. Both are lost when the process comes back, and that is the whole problem: the crash-loop guard and Auto-Play's avoidance list need memory that survives a restart.

I'm adding two pieces to ResumeState. One is a restart count with the time of the first restart, in seconds since the epoch. The other is a list of recent paths, oldest first. A restart count only means something for the song it is about, so the writer emits a "restarts" line only when there is a current song and the count is above zero. The reader clears the count and the time when no song is named. Recent songs go out as "played" lines, each path escaped with EscapeLineText, so backslashes and line breaks in paths survive the round trip. I'm not bumping the version in the first line: old files simply lack the new keys and read with zero restarts and an empty list. Keeping one format avoids a second parser path.

Size is the tricky part. MaxResumeFileSize is 256 KB, and fifty recent paths of a few kilobytes each could pass it. I considered failing, or truncating each path, but a truncated path names no song. Instead the writer walks the list from newest to oldest and computes the room left after the fixed lines, holding back some slack for the end line SealText adds. It stops at KeptRecentSongs, which I set to 50 to match what Auto-Play avoids, or at the first line that doesn't fit. It then writes the lines it kept in reverse, so they stay oldest first. Empty paths are skipped, because the reader rejects an empty "played" value. The reader also trims to the newest KeptRecentSongs, so a made-up file with more lines still yields a bounded list.

Parsing "restarts" is strict. It needs a positive count, a space and a number, and a second "restarts" line is damage. I detect the duplicate by requiring the count still to be zero when the line arrives. Because a valid count is always positive, that works.

The header comments need updating: the MaxResumeFileSize note now mentions the recent songs and says the oldest are left out. The fuzz harness's Meaningful comment now covers restarts. The fuzzer gains checks that the recent list never exceeds the kept count and that restarts appear only alongside a current song.

The tests should pin these cases down. The round trip should work with restarts and recent songs present, including awkward characters, an idle state that has recent songs but no song, and a playing state with none. A sealed text in the previous version's exact format must read whole, with zero restarts and an empty list. For trimming: seventy short paths keep exactly KeptRecentSongs, and fifty paths of 8000 characters keep at least thirty but fewer than fifty. In both cases the file stays within the maximum and the kept paths are the newest ones, in order. For restart rules: a count without a current song reads as 0, a proper line reads 2, and a zero count, a missing time, a duplicate line or an empty "played" are each rejected.